The form holds several load combinations, but the sketch panel gives no way to pick which one is drawn. The only control above the sketch is the list of sketch types. Users working through combinations cannot look at the drawing for a particular combination.

Wanted: a combination selector beside the sketch-type list. It should be labelled with a tooltip so its purpose is clear, and it should stay filled with the form's current combinations.

Today IzgradiSkicu builds K.IzborSkice at a fixed size of 400 by VisinaIzboraSkice and adds it straight to the column, aligned left. The sketch panel goes below it. There is nowhere to choose a combination. I'll put a second, non-editable combo box, K.IzborKombinacije, into a horizontal layout next to the sketch list and give it stretch 1 so it fills the rest of the row. It gets the same fixed height and a tooltip, "Kombinacija opterećenja na skici". Spacing comes from RazmakIzboraSkice, which probably needs defining with the other layout constants. I prefer a row layout to stacking a second combo under the first, because it keeps the sketch area as tall as it is now. That row replaces the left-aligned single widget, and the fixed width of the sketch list stays as it is.

The combo is only a shell at build time. The combinations table is built first, by a new IzgradiKombinacije in IzgradiProzor. A new PoveziKombinacije, called before PoveziPromjene, wires the signals once every control exists. The header has to declare the new member and methods, and Preracunaj has to refresh the list on both its failure and success paths. A test should check that the list tracks adding and removing rows. It should also check that selecting an entry changes which combination the sketch draws, and that a failed recalculation still leaves the list consistent.